Loading or replacing a definition file that is damaged or has no parameters goes through without a warning and leaves an unusable set. During a replace, it even costs the document its values. Saving a parameter file also truncates the old file first, so a failed save destroys it. Users should be warned, and their data should be kept.

Today ParseDefinition and ParseDefinitionText return the reader's result, but the set does not keep it. Once LoadDefinition reports success, a caller cannot tell whether the text parsed cleanly. ReplaceDefinition only checks that the file exists. It then empties the live set, and if the new file is bad, the previous values are gone. I'll store the outcome in a lastParse_ member with an accessor, LastParseResult. It starts at kParseOk and is set to kParseNoFile before the file is opened, so a missing file leaves a failure behind. Callers can then check both the parse result and an empty Count() after loading. ReplaceDefinition should build a fresh copy beside the document and only move it in when that copy is usable. It also needs to carry over the values and the view flags.

SaveParameterFile currently opens the target with trunc, so a write error leaves the file damaged. Instead I'll write the whole file into memory and hand it to an atomic replace. Tests should cover several things: a damaged file sets a non-ok LastParseResult, a missing file reports kParseNoFile, and a failed replace keeps the old values. A failed save should also leave the existing file untouched.